In fullscreen, when the auto-shown menu bar sits over the game's picture, a click on an empty part of that bar falls through to the game as a left-button press. It should belong to the bar, as it already does for the bar above a windowed picture, so the game never sees the button go down.

In the fullscreen host test, moving the cursor near the top edge makes UpdateMenuBarAutoShow set g_bMenuHostShown and makes g_hMenuHostWnd visible, so the bar now overlaps the picture. Nothing yet pins down what happens to a press on the bar's empty area there. Because the bar overlays the picture, the press probably still reaches the game's input path. That path would set the PLAT_VK_LBUTTON key state and record the press in g_nLastMouseButton. In windowed mode the bar sits outside the picture, so this never came up. I want the fullscreen overlay to own its whole rectangle the way the windowed bar does, rather than special-casing only the menu items. The fix probably lives in the mouse routing for the host window, which is outside this test file, and I still need to check where that routing is.

The test should show the bar first, then reset g_nLastMouseButton and the MENU_SCRIPT. It then injects a left press at x 630, y 5, which is inside the bar's height but past any item. After pumping, PlatGetKeyDown(PLAT_VK_LBUTTON) must be 0 and g_nLastMouseButton must not be 1. It should also inject the release so the later cursor-movement checks start clean. The new assertions use the window record, so the test needs the core/window_record.h include.